The VR8 coders spend most of their time in their inner loops pushing lengths into, and pulling them out of, the bit stream, and the bit-file operations they use are slow for that work. Each call writes or reads only a handful of bits through byte-level handling. I want those loops to move bits much faster while producing exactly the same bit strings as today, so existing encoded data stays compatible. The encoder must still write no byte past the last one holding bits, because the pool is placed straight after the stream.

The header defines BitFile, which tracks a byte pointer and a pending byte, plus fixed-width operations such as Put4Bits, Put7Bits, Put10Bits and Put16Bits. The run-and-literal encoder emits every length code through these. No operation tests a bound: the caller sizes its buffers, and a reader needs one readable byte after the last byte whose bits it takes. That design is fine for correctness. The cost is that every short code goes through per-byte handling, and in the hot loops that overhead dominates.

I will add a second, wider path next to BitFile rather than reworking it, since other callers and the CopyBytes and PosOfFirstUnusedByte contract stay as they are. The writer keeps a 64-bit accumulator filled from the top. Put takes 1 to 32 bits. Whenever 32 or more bits are held, it stores the top four bytes and shifts. Before a Put fewer than 32 bits are held, so the shift amount 64 − used − n stays between 1 and 63. I store the four bytes by hand in big-endian order, so the host's byte order doesn't matter. I considered storing a full 8-byte word at each flush, but that writes past the last byte holding bits. rlcvr8 puts the pool at the pointer Close returns, so the writer must not touch bytes it doesn't own. Close writes only whole bytes that hold bits and reports fillBits as (8 − used % 8) % 8. Its loop can drive the count below zero, so I reset it to 0 afterwards.

The reader works the other way. It loads 8 bytes with memcpy, byte-swaps on little-endian hosts with __builtin_bswap64, and shifts left by pos % 8. That leaves at least 57 valid bits, which is the limit on Peek, Skip and Get. Since n is at least 1, the right shift in Peek stays below 64. The price is a new contract: every byte from the current one to 7 bytes beyond it must be readable. GetBytes at an unaligned position also reads p[count], one byte past the last copied one. FirstUnusedByte rounds the bit position up, matching what PosOfFirstUnusedByte reports for the byte-based reader. The builtin ties this to GCC and Clang, and std::endian needs C++20. std::byteswap would need C++23, so I keep the builtin.

Other code has to follow. rlcvr8 switches PutLiteralCode and PutRunCode to the writer with the same values and widths, so the codes don't change. The pool's zero padding grows from 288 to 320 bytes to cover the reader's 8-byte loads. kVr8PoolReadBound and the decoder-side buffers that derive from it still need a look to be sure they allow the extra 7 bytes. While I'm in the emitter, short literals can be copied as one 8-byte move when the source allows it. That needs the source end recorded and extra room at the end of the pool array.

A few edge cases need care. A Put of 32 bits with an empty accumulator must flush immediately. A Put that brings the count to exactly 32 must leave the accumulator empty. Close with a count that is already a multiple of 8 must report zero fill bits. Close with an empty accumulator must write nothing.

Tests should pin down bit-for-bit equality. They should write random sequences of values and widths through both BitFile and the new writer and compare bytes, returned end pointers and fillBits. A guard byte just past the expected end should show the writer never touches it. On the reading side, reading back those streams with mixed Peek, Skip and Get widths up to 57 should recover the values. GetBytes should be checked at every bit offset 0 to 7, along with BitPosition and FirstUnusedByte. Finally, rlcvr8 output on existing inputs should match what it produced before.